The incremental reducer still works on full node keys even though the graph store now keeps each node as an operator id plus its inputs, with operator details held once in a per-store operator table. For every consumed node the reducer rebuilds a string token to test for identity operations, compares operator names as strings to test for commutativity, and stores complete key copies in its canonical form. It should work in the store's compact form and decide these simplifications from the operator alone. Stepping should go through a store view only. Inspecting the canonical form should still give readable keys.

Today `consume` is a template over any indexable sequence of `NodeKey`. It serves both the span-of-keys `step` and the view-based `step`. Each node's inputs are remapped into a fresh `NodeInputs`, and the node then goes to `fold`. There, `is_identity` builds `key.token()` as a `std::string` and looks it up in `kIdentityTokens`. `is_commutative` looks up the name in `kCommutativeNames`. External and Stage nodes go straight into `find_or_add` with new inputs. Every other node gets a `KeyView` assembled from copied `ParamView`s. Canonical nodes are stored as `NodeKey`s. The whole path repeats string and parameter work for every node, although the store has already done it once when the operator was interned.

The store now holds `StoredNode`s made of an `OpId` and `uint32` inputs, and it names operators through its operator table. The table seeds itself with `fixed_operators()` first, so those operators have the same ids in every table. That is the key fact here. The identity and commutativity rules concern only fixed operators, so `fold` can decide them from `OpId` alone, with no table lookup and no strings. That is why I put the checks in `ir/fixed_operators.hpp` rather than keeping the token and name lists from `optimizer/rules.hpp`. I keep the input-count guards: identity applies only with exactly one input, and commutativity only with exactly two. The first-seen orientation still wins, because I probe the given order first and only then the swapped one.

I considered keeping the template and the `NodeKey` overload. That would mean either converting keys to operator ids, which needs a table the reducer does not own, or keeping two fold paths. Instead I drop the span-of-keys `step` and make `consume` take a `NodesView`, reading nodes with `nodes.stored(i)`. The canonical form then holds `StoredNode`s, and `find_or_add` takes a small probe of op and inputs. The header's `IndexHash`/`IndexEq` probably need to hash and compare both stored nodes and that probe. One inline input buffer, cleared per node, replaces the per-node vector.

Canonical nodes carry only operator ids, so the reducer has to be able to name them. It remembers the ops of a view it was given. Two cases need care. A failed first step might have been handed another store's view, so I take the ops only after the loop finishes, and only when `count != 0`. The later `store_ = store` binding follows the same rule. A later view of the same store covers as many operators or more, so I replace the saved ops only when the new view has more. `freeze` and `canonical()` then go through a view over the canonical nodes and those ops. `canonical()` stops being inline and rebuilds `NodeKey`s through `nodes[i].key()`, so anything inspecting it should see the same shape as before.

Outside this file, the header comment and usage example need to show `store.nodes_view()` with a limit instead of `snapshot_from`. The private members gain the saved ops and the canonical view helper. Any callers of the removed overload, probably tests and drivers, need moving to the view form. I still need to check that `reduce` and `roll_back` are happy with `StoredNode` canonical storage.

Tests should pin down several things. An identity add or mul over one input folds to that input. The same operator with two inputs does not fold. Commuted operands map to the first-seen node in either order. `canonical()` returns keys equal to what the key-based path used to give. A failed step, whether from a bad input id or from OtherStore, leaves the watermark, canonical count and nameable operators unchanged. Also worth covering: several steps over growing views of one store, where operators interned after the first step still show correctly in `canonical()` and `freeze`.